Several COM-style classes carry the same hand-written IUnknown code. The decoder's MemoryBuffer, the DMO enumerator and the test buffer each have their own QueryInterface, AddRef, Release and reference counter. The copies have already drifted apart: the test buffer uses a plain, non-atomic public counter and does not check for a null output pointer. The IUnknown behaviour should be defined once and shared. Tests should still be able to read a buffer's reference count.

MemoryBuffer in this file implements IMediaBuffer directly. It has its own QueryInterface, which returns E_POINTER for a null ppv and accepts IID_IUnknown or IID_IMediaBuffer. It also has AddRef and Release over a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero. EnumDMO has the same code with IID_IEnumDMO. TestBuffer has a weaker copy with a plain public `refs` field that tests read directly. The only real difference between the copies is the interface and its IID, so one template over the interface type and a reference to its IID covers all three.

I'll put the template next to the IUnknown declarations in the COM header and include <atomic> there, which lets these files drop their own include. It owns the counter, which starts at one. Release deletes through a protected virtual destructor, so the derived private destructors become virtual and can be marked override; MemoryBuffer's still frees bytes_. The create() path stays valid because the object still starts with one reference and the caller's Release frees it. Tests need a way to read the count now that `refs` is gone, so the template exposes a read-only accessor. The test call sites then switch from reading `refs` to calling that accessor.

The tests should pin down that ProcessInput takes one extra reference and that Flush or consuming the input drops it again. The expected counts are 2 while the input is held and 1 after it is released. Decoding behaviour should be unchanged.